Clicking or double-clicking the server-messages window's text should return focus to the table chat input. Today the window only does this if someone remembered to set an optional callback beforehand. If nobody set it, the click silently does nothing. The window should instead always be given its focus target when it is built, so the behaviour can't be left unwired.

Right now ServerMessagesWindow has a public std::function, focusTableChat. Its eventFilter calls it only when it is set, on a double-click after the log is cleared and on a mouse release. The client fills it in wireTableMenus with a lambda that captures the TableModels and calls lobbySwitch->FokusTekstC(). That wiring is a separate step that is easy to skip, and the null check hides the mistake. Other client ports are already dropping the same kind of optional-callback checks. For example, StartServerConnection and RemoveTrayIcon become plain forwarding calls.

I'll add a small TableChatFocus interface next to the window and have the constructor take it by reference. The window stores it and calls it without any check. On the client side, a ChatFocusPort in TableModels, built from PortBase like the other ports, does the forwarding. The lambda in wireTableMenus goes away. Every place that constructs the window has to pass a focus object. That includes ServerMessagesWindowPort, which probably forwards one through to the window, so its construction needs a look. The double-click test should count exactly one focus call, alongside the existing check that the text is emptied. The scaling test only needs a no-op focus object.